FaceGeometry::solve runs on every tracked frame, yet each call heap-allocates its temporary buffers for the centred landmarks, the per-landmark relative depths and the lifted points. That per-frame allocation adds avoidable cost and jitter on a hot, real-time path. Solve should do no heap allocation during a call, while producing exactly the same results and keeping its current signature.

Today solve builds three vectors sized by n: centred (Vec3), relative_depth (double) and lifted (Vec3). Each is filled in a loop over the landmarks and reused across the three lifting passes. The values are fine; the cost is three heap allocations per frame. I intend to replace them with fixed-size std::array buffers of kVertexCount elements, declared once at the top, right after the field-of-view check. That is cheaper than a reusable member buffer, which would need mutable state or a non-const solve and would not be thread-friendly. It is simpler than a caller-supplied workspace. The buffers take roughly 26 KB of stack, which I note in a comment so anyone running solve on a thread with a small stack knows what it costs.

The edge case that matters is sizing. The loops still run to n, so n must never exceed kVertexCount or the writes overrun the arrays. I still need to look at the earlier validation in solve to confirm it rejects any landmark count larger than kVertexCount (ideally anything other than exactly kVertexCount), and add that check if it is missing. <array> may also need including. Tests should confirm results are bit-identical to before on a recorded frame, and that a wrong-sized landmark vector returns false.